The Sadad and Behpardakht IDispatch tests each repeat the same block to call the purchase method with DeviceNO 1, three texts and a port number, then check for a Boolean result. More providers will need this call, so the tests want one shared helper instead of the copies.

Each test now builds three Bstr values, calls InvokeMethod with I2Arg(1), three TextArg entries and I2Arg for the port, asserts S_OK, asserts that the result is VT_BOOL, and then checks boolVal. The same code sits in both the Sadad and the Behpardakht tests. Other providers, probably Asan Pardakht, will need the same call. I am adding a helper to the test utility header next to InvokeWithInOutTexts. It takes the three texts as std::u16string_view, which needs the string_view include. It returns the HRESULT and writes the Boolean through an out pointer, so callers can still ASSERT_EQ on S_OK.

ASSERT macros only work in functions that return void, and this helper returns an HRESULT. So the type check has to be an EXPECT_EQ. If the result is not VT_BOOL, *res stays VARIANT_FALSE, and the caller's VARIANT_TRUE check also fails. *res is also set to false before the HRESULT is checked. That way a failed call never leaves the value unset. The header comment records the non-Boolean case. Both tests move to the helper and keep the same texts and port 1.